The fixture-sheet writers for suppliers, carriers and salespeople each define their own small text-writing lambda that takes 1-based column numbers, yet write their numeric cells with raw 0-based indexes. Reading "29" next to "texto(29, …)" suggests the same column when it is actually the next one, which makes these column maps easy to get wrong. I want every cell in these writers addressed the same 1-based way, through helpers shared across the writers, with the generated workbooks staying cell-for-cell identical.

Today EscreveFornecedores, EscreveTransportadoras and EscreveVendedores each capture a lambda `texto(coluna, valor)` that subtracts one from the column and skips empty strings. Their numbers, though, go straight to worksheet_write_number with 0-based indexes. So the supplier code at 29 sits in 1-based column 30, the carrier code at 26 in 27, and the salesperson commission and code at 11 and 56 in 12 and 57. The products writer already has free functions, Texto and Numero, that take 1-based columns for both kinds. Those are the right shape, but they live in that file's anonymous namespace.

I'll move Texto and Numero out of the products file into a shared header that these writers can include. The header that holds Sorteio probably fits, since it is gaining the xlsxwriter include anyway. Then I'll drop the three lambdas. The numeric calls become Numero with the index plus one: 30, 27, 12 and 57. That keeps every cell exactly where it was. I'm not making it a lambda per file, because that is the duplication I want gone. I'm also not switching everything to 0-based, because the text column maps are long and already written 1-based.

One small difference: Texto also tolerates a null pointer, where the lambdas dereferenced it unconditionally. The commission keeps its `>= 0` guard. Alongside this, the filler-cell switch and workbook setup in GeraPasta can move to shared helpers too. A test should confirm the generated sheets are unchanged, in particular the code and commission columns.